Page output puts the file-system work in the wrong place. The rendering thread writes every page into an unnamed file itself, even when the writer thread is idle and could do it, so rendering waits on writes it doesn't need to. The work should go to whichever thread has time, and names, order and failure behaviour must stay as they are.

Today, `Add` calls `folder_.WriteUnnamed` for every page whenever `unnamedFiles_` is still true. The writer thread then only names the file through `Publish`. When the writer keeps up, that split is backwards. The renderer pays for every write while the writer mostly sleeps, so rendering and writing overlap less than they could. I want the renderer to write ahead only when the writer is behind. To know that, I add an atomic count, `pending_`: pages handed over but not yet named. It rises in `Add` under the lock and falls after each `Publish`. Relaxed ordering is enough because it is only a heuristic. A stale read just shifts one page to the other thread, and both paths already give the same result.

Below a threshold the page goes over as plain bytes, with no file descriptor, and the writer makes the whole file. The `ENOTSUP` fallback stays. Since the writer now does more per page, the batch size and the comment saying naming is cheap need updating. A test should check that names, order and first-failure behaviour are the same whether the queue is short or long.